When a guard block that sets its own negated macro closes, the macro is currently erased with the block's scope and then defined again at the outer scope. It should instead carry over unchanged to the scope around the block, so the closing is treated as continuity rather than a fresh definition.

In OnceLogic::Pop, a block "keeps" when it is scoped, not branched, still in its open branch, and has a non-empty negated macro. If defined_ maps that macro to the block's own level, the current code runs End_Branch, moves the name out, pops the block, and then calls Define(macro). The macro is therefore dropped together with the block's scope and defined again from scratch. That is wasteful, and anything Define does beyond inserting the name is repeated for what is really the same definition.

My plan is to retarget the entry instead. I find the level with Target_Level_Below(block), set found->second to it, and move the name into scopes_[level]. All of this happens before End_Branch, so the deferred Define and the temporary string are no longer needed. What still needs a look is how End_Branch clears the block's scope. It probably has to leave a defined_ entry alone once its level no longer matches block.level, otherwise the moved macro gets erased anyway. Tests should cover three cases. A guard defined inside the block is still defined after the pop, at the level below. A block that is branched or has left its open branch does not carry the macro out. A macro defined at some other level is not touched.